When a formula fails to evaluate, the error often says too little or far too much. An unknown operation surfaces as a bare KeyError naming only the key. An operation that rejects its operands gives no hint of how it is meant to be used. A lowercase "serie" is not even recognised as a series node. At the other end, a very long identifier or formula is pasted in full into the notes and buries the message. Errors should say which operations exist, point out a case mistake, show how a failing operation is used, and cut long quoted text to a readable length.

Today the notes code treats a node as a series fetch only when its head equals the literal string "SERIE" and it has more than one element. It recognises a fetch failure by comparing the exception's args with a literal "数据错误". The walk does the same literal comparison on the head. Meanwhile the operations now live in a table that find_operation reads, and each entry says what kind of operands it takes. That leaves two sources of truth for what a series node is. I want is_serie_node to ask the table: a list of at least two elements whose head names an operation with Operands::identifier. The fetch-failure test should compare against the shared FETCH_FAILED constant instead of repeating the text.

The notes also quote whatever they are given. fetch_note formats the written identifier straight into "SERIE {}" and the resolved one into "{} (= {})", and note_formula_shape puts the whole top expression in through %r. A formula with a huge identifier, or a malformed formula whose top is a long nested list, produces a note longer than the traceback. I'll add a quoted helper. It takes str() of its argument and returns it whole if its length is at most QUOTE_CHARS. Otherwise it returns the first QUOTE_CHARS characters followed by "... (N more characters)". For the shape note I have to apply repr myself before quoting and switch %r to %s, or the truncated text would be repr'd a second time. quoted sits outside the anonymous namespace so other notes and the walk can use it, and it needs a declaration in the header.

Two failures currently get no note at all, and both happen in the walk's generic branch. The first is looking up the head in _SUPPORT_OP: a missing key raises a KeyError that names only the head. note_unknown_operation adds "X is no operation; the operations are …", joining the support keys. If the head is a str whose upper() differs from it and is itself a key, it adds that the keys are upper case and names the right one. That covers the likely typo of "serie" or "add". A non-string head skips the case hint, and its repr is quoted because it could be a long nested list. The second failure is the operation raising on its operands. If the head was found in the table, note_operation_failure attaches operation_usage(op), so the user sees the expected shape next to the error.

Every note-adder keeps the existing rule: any error_already_set raised while building the note is swallowed, and the original error propagates. The join over support is one such risk if a key is not a string, and so is a str() that fails. The walk rethrows in each case, so the exception's type and args stay as they were.

On the walk side the series branch has to use find_operation too, and it should fetch through _SUPPORT_OP[op->key] rather than the hard-coded "SERIE". Otherwise a lowercase head would pass the table test and then fail the lookup. The two catch blocks around the lookup and the call go in there. Probably the header needs declarations for the two new functions and for quoted, and operations.hpp must provide find_operation, Operands and operation_usage.

Tests should pin these down. An unknown head gets the operation list in its note and keeps its KeyError. A lowercase known name gets the upper-case hint, and a non-string head gets no hint. A failing operation carries its usage note. An identifier longer than QUOTE_CHARS appears cut with the exact count of remaining characters, while one of exactly QUOTE_CHARS appears whole. The shape note on a long non-list or short list shows the truncated repr without doubled quotes.